Opening a TCP connection to a serial server, meaning resolving the name, starting a non-blocking connect, reading its outcome and turning off Nagle, lives only inside the network link's connect code. Other parts of the program that deal with network port names need to reach a server in exactly the same way, with the same error codes for an unknown host, a refused connection or a timeout, and without copying that logic. I want this work available to the rest of the project. The link's own behaviour when connecting must not change.

Today `NetLink::Connect` resolves the name through a file-local `Resolve`, which calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_ADDRCONFIG and AI_NUMERICSERV. It maps EAI_SYSTEM to errno (or EIO when errno is zero), EAI_MEMORY to ENOMEM, and every other failure to ENOENT. It then walks the list and calls `ConnectTo` on each address, stopping on success or on ETIMEDOUT, and frees the list by hand with freeaddrinfo. `ConnectTo` creates a close-on-exec, non-blocking socket and calls connect. On EINPROGRESS it polls for POLLOUT until the deadline, retrying on EINTR, and reads SO_ERROR. On success, whether immediate or delayed, it sets TCP_NODELAY. All of this is private to this file, so nothing else can open a connection the same way.

I plan to move the reusable parts into a shared connect module. `Resolve` goes there with its error mapping unchanged, and it fills an owning address list type, so the caller no longer has to remember freeaddrinfo. Two more helpers go there as well. `StartConnect` creates the socket, issues the connect and hands back either 0, EINPROGRESS or a real error. `ConnectResult` reads SO_ERROR on a socket that has become writable. I want TCP_NODELAY set inside `StartConnect`, so that both the immediate path and the delayed path get it. The link's commands are a few bytes each and wait for their answer, and losing that setting would slow every exchange. The netdb and netinet includes then leave this file.

I leave the wait itself here. `ConnectTo` keeps the poll loop against `RemainingMs(deadline)`, because the blocking wait belongs to the link's connect. Other users probably want to drive the EINPROGRESS state from their own event loop rather than block, and that is the reason for splitting start from result instead of moving the whole of `ConnectTo` out. Moving all of `ConnectTo` would force a blocking wait on everyone.

The cases I have to keep right are these. When `StartConnect` returns 0, the fd must be moved into `result` before returning. When it returns any other non-EINPROGRESS error, that error is returned and `result` stays untouched. A poll timeout still yields ETIMEDOUT, so the address loop in `Connect` still stops instead of trying the next address with a spent deadline. A failed getsockopt or a non-zero SO_ERROR comes back through `ConnectResult`. The address loop starts from `list.get()`. The list is released when `Connect` returns, including on the early returns after the loop, such as a failing `SetNonBlocking` on the master.

Tests should pin the unchanged contract. An unresolvable host gives ENOENT. A closed local port gives ECONNREFUSED. An unreachable address with a short `timeoutMs` gives ETIMEDOUT without trying further addresses. A successful connection has TCP_NODELAY set and is close-on-exec. It is also worth checking that the shared `Resolve` maps errors the same way when called directly, since other code will now depend on it. I still need to look at whether the new port-description code for network names uses these helpers or only parses the name.